When the settings file cannot be written, saving the player profiles from a screen (for example after a case ends or when the case map activates) throws and ends the game. A failed write should not kill the game. The player should be told, and the profiles should stay in memory and in the setting so a later write can store them.

Today ProfileManager::save encodes every profile into the SETTING_KEY setting through pApp->setConfig and then calls saveConfig. That writes the file, and a FileAccessException from the write propagates out of the screen code. GameApp now has trySaveConfig, which catches that exception, logs it, records the message to tell the player, and returns false. So the profile manager needs a counterpart that does not throw. Rather than duplicate the encoding, I'll split the setting-store part into a private storeInSetting. save stays the throwing variant for callers that want it, and trySave stores the setting and then returns the result of trySaveConfig.

The setting is updated before the write is tried, so a failed write still leaves the profiles in the config for the next attempt. Callers also need to move over. storeProfiles in the case map should call trySave, and the direct saveConfig calls there should become trySaveConfig. Probably the header comment for checkCurrentProfile should mention this too. A test should make the settings path unwritable. It should then check that trySave returns false without throwing, and that the setting still holds the encoded profiles.